On SQLite, a production order only takes over a purchase position when the keys match exactly, while on MariaDB case and trailing blanks are ignored. The same data therefore gives different figures. SQLite should compare text keys the way the server databases do.

Right now TextComparisonKey sends dbtSQLite to the no-normalisation branch. On SQLite, "ab-1" and "AB-1 " stay distinct keys, so the MariaDB test expects {10, 5, 2, 2} on MariaDB but {10, 10, 10, 10} on SQLite. UpperAsDatabase mirrors SQLite's ASCII-only UPPER(), which is how "bühne" ends up as 'BüHNE'. Normalising only in C++ would still leave the database's own comparisons, LIKE and indexes disagreeing with it. So the program's SQLite connections need a text comparison that behaves like the servers. It has to be set up in prepareSession before the first statement, and also in the demo-data writer so that indexes are built in that same order.

Once that holds, dbtSQLite can join MSSQL and MySQL in using trailing-blank-stripped, case-folded keys, and UpperAsDatabase can upper-case every letter for every database. The edge cases stay as they are on the servers: a leading blank or a trailing tab still counts. The purchase-key test should expect {10, 5, 2, 2} on both databases, and its comment should say that both ignore case and trailing blanks. The key tests, the search-clause expectation and the article fixtures need updating to match.